Sediment parameters that pass today's range checks can still break the sediment formulas. A grain diameter such as 5e-324 or 1e200, a density such as 1e308, or a diameter and density whose product overflows all get through. The bed-load formula then computes with zero or infinity, and the run goes on with numbers it cannot use. The data file should be rejected up front instead. The error should name the offending key or keys and their values, say whether they are too large or too small, and name the constant that fails.

Right now CheckDataFileValidity checks the sediment keys one at a time. For porosity it throws outOfRange unless the value is at least 0 and below 1, and density has to be greater than 1. None of these checks looks at what the formulas actually build from the values. A tiny diameter makes d^3 underflow to 0, and a huge one makes it overflow to inf. A density near the top of the double range makes (s - 1) 9.81 infinite. Two values that are each fine can still overflow when multiplied. Adding more per-key bounds would not catch the products. So I want SetupChecks to compute the same grouped constants the formula evaluates: d^3, (s - 1) 9.81, 1 - p, (s - 1) d, and (s - 1) 9.81 d^3. It returns the first one that is not std::isnormal, along with the keys it depends on and the formula that uses it.

I call it after the porosity check, so the plain range errors still come first. In the Reader, a new unusable builds the message. A result of inf means "too large" and anything else means "too small". With one key the wording is singular. With two, each key is listed with its own value and the message says "together". The exception carries the first key. The tests should pin down the exact text for an underflowing diameter, an overflowing diameter, an overflowing density, and a diameter-density pair that overflows together. They should also check that density 1 and porosity 1 still give the older range messages, on both the serial and parallel executables.